The window search and grouping queries bind their positional parameters (the fold map strings, the folded search text and the group limit) by handing raw strings and integers straight to the values vector, so the parameter type each one ends up as is implicit. Each bound parameter should visibly be a Value of the intended kind, so readers and the compiler agree on what reaches the database, with query results unchanged.

In windowSource, for each non-empty contains entry, the first one pushes searchFoldMap().from and .to into values, then every entry pushes foldForSearch(text) and refers to it by its $N position, which comes from values.size(). windowGroups pushes maxGroups + 1 as a std::int64_t for the LIMIT placeholder. All of these go through emplace_back, which forwards the raw argument to whichever Value constructor overload resolution picks. That hides the conversion at the call site. If Value's constructors are being adjusted elsewhere, probably made explicit or given more overloads, these calls are where a compile error or a surprising alternative (a string-like argument taken as something else) would show up first.

I construct Value(...) explicitly and use push_back. That names the target type at each binding and gives the same object emplace_back would build today. I leave the SQL text and the placeholder numbering alone, since values.size() still increases by one per push. I still need to check for other raw emplace_back calls into parameter vectors that should match. A test should pin the parameter order and types: with two contains fields, the fold strings appear once, the search text follows, and the group LIMIT binds as an integer equal to maxGroups + 1.